The shell code still uses opaque, form-designer-style names: the main window class is `Form1` in `shell/form1.h`, the atom colour dialog is `dlgATCOL`, and the preferences dialog is `frmOptions`. Menu and action members follow the same pattern, for example `mnuSpecial`, `itmFX` and `mnuMSG`. These names say nothing about what the things are, which makes the code hard to read and to search. I want descriptive names for these classes, their header, their members and their handlers. Behaviour must stay exactly the same.

Today the atom colour dialog is a `dlgATCOL` built from a `Form1&`, which it keeps as `m_form`. Through that reference it reads and writes atom colours via `scene().getAtomColor` and `setAtomColor`. Its Apply button calls `Apply()` on the main window, and it checks `startup().manifestPresent` before installing the themed buttons. The code itself is fine. The problem is that the names are opaque: `Form1` means nothing, `dlgATCOL` is an abbreviation, and `m_form` hides the fact that this is the application's main window. The dialog already lives in `shell/atom_colour_dialog.h`, so the class name does not match its own file.

I'm doing a pure rename. The main window becomes `MainWindow` in `shell/main_window.h`. The dialog becomes `AtomColourDialog`, and every reference member becomes `m_mainWindow`. I'm leaving the constructor parameter named `form`, because it only flows into the member and renaming it as well adds churn for no gain. I also considered giving the dialog just the scene and a callback instead of the whole window. That would change the dependency structure, and it doesn't belong in a rename, so I'm putting it off. The member-function pointer passed to `connect` for `cellClicked` has to carry the new class name, or it won't compile.

Other code depends on these names and has to change at the same time. The header declares the class, the `MainWindow` forward declaration and the member. `OptionsWindow` (formerly `frmOptions`) opens this dialog and takes a `MainWindow&`. `SpecialCommands` and `ViewCommands` also hold the main window, and their own members get clearer names: `specialMenu`, `specialActions`, `cappedTubeMenu`, `runSpecialCommand`, `buildCappedTube`, `messageAction`, and `axisList` in the options page. Every `#include "shell/form1.h"` has to point at the new header. After that I need to search the whole tree for leftover `Form1`, `dlgATCOL`, `frmOptions` and old member names, including in build files and any Qt object names. The user-visible strings, such as " Atom Colors", "Apply", "Close" and the menu captions, stay exactly as they are.

The edge cases are mostly about compilation. Lambdas capture `this` and call through `m_mainWindow`, so any missed reference fails at build time rather than silently. `kRows` and the table layout don't change. `cellClicked` still returns early when the chooser is cancelled, and otherwise still repaints the clicked cell with the colour read back from the scene.

Since behaviour doesn't change, tests should only need their identifiers updated. A dialog test should still pin down a few things. Construction fills `kRows` rows, and each swatch shows the scene's colour for that element. A click on a swatch with an accepted colour updates both the scene and the cell background. A cancelled choice leaves both untouched. Apply forwards to the main window. If the project builds cleanly and those tests pass, the rename is complete.